The `fields` command should accept loose names (accents dropped, any letter case, the middle dot or other punctuation left out, or the first words only) for the catalogues with ids 194, 196 and 198, the same way it already does for the others. Today the test never checks them. Matching by loose name should give exactly the output that asking by id gives.

The `KindsAndFieldsDescribeTheCatalogues` test already holds a `loose` table of name and id pairs. It runs `fields` once with the loose name and once with the id, and expects the same output. Its entries cover ids from 160 to 190, so the catalogues at 194, 196 and 198 have no coverage. I want the test to check them as well, with "sollicitud d'acces", "proteccio de dades" and "pressupost". The first one also tests an apostrophe, dropped accents and a missing middle dot together.

I keep the same comparison against the id output and don't hard-code any expected text, so the test stays correct if the field lists change. The table is now too long to pack several pairs on a line, so I put one pair per line to keep future additions easy to read. Something still needs a look: the catalogue data and the name matching must actually resolve these three names. I have not confirmed that "sollicitud d'acces" can't also prefix-match some other catalogue, which would make it ambiguous.